Importing a book whose picture was itself named by an earlier import (say "plain_Plain.png" for "Plain") grows the name each time. It should come out the same. Exports should also say how many characters the file's encoding lacks and were written as "?".

Today the import copies a picture under getNewFileName(picture, title), and that appends "_" and the title to whatever name comes in. A picture that an earlier import already named picks up the suffix again on every round trip. I strip a trailing "_" plus the title from the part before the last dot, then derive the name again. I do this at the call site rather than in getNewFileName, which other callers probably use as is. The strip requires end > suffix.size(), so a name that is nothing but the suffix is left alone. The match is case-sensitive. The comment on ImportResult must say all this.

Separately, ExportResult gets a replaced count for characters written as "?". The export writer and whatever reports results still need a look so the count is filled in and shown. Tests should pin down that re-importing "plain_Plain.png" for "Plain" gives the same name, that "_Plain.png" stays as it is, and that the replacement count is right.